Some transition effects are not yet covered by the frame-drawing test cases. The up-and-down effect, the flow from the left and the flow from the bottom may draw a given frame wrongly without the test suite noticing. The suite should check that these effects draw any requested frame correctly.

The case table holds entries of a description, an effect constant and a speed. Clock wipe, roll and wallpaper are already listed there, using FX_SLOWSPEED and FX_NORMALSPEED. FX_UPNDOWN, FX_VFLOWLEFT and FX_HFLOWBOTTOM have no entry yet, so nothing checks that those effects produce the right image when asked for an arbitrary frame. Adding a row per effect is the cheapest way to cover them, because the existing loop over kCases probably renders each case against the same hidden brush layer setup.

I give these three effects literal speeds, 3 and 1, rather than the named constants. Exercising a non-default step seems more likely to catch errors in frame arithmetic. I still need to check that the harness accepts raw speed values. The descriptions state what each case pins down. Up-and-down must replay its frames consistently. The two flows must draw any frame at once instead of depending on the frames drawn before it. If either check fails, the effect's code has to be fixed rather than the test.